When the clock goes back an hour at the end of summer time, the daily schedule can run a day's projects a second time, because it takes the time of day going backwards as a new day. A daily project should run once per calendar day, even across clock changes.

Right now DailyDue compares the current seconds-since-midnight with LastDailyCheck. If now < prev, it assumes midnight has passed. When summer time ends, the hour from 02:00 to 03:00 happens twice. That makes now < prev without any new day starting. It also means a start time inside the repeated hour is passed twice, so it fires twice. Only remembering the time of day cannot tell these cases apart. So I want TNow to carry the local calendar day, computed in Now() from the broken-down local date through timegm. I also want the dialog to remember the day of the last check and the day the last event counted for. Then "midnight passed" means the day changed, and a second event with the same day is dropped. If no day is recorded yet, I keep the old time-of-day rule as a fallback. RunSchedule has to reset both new fields as well.

The weekday mask still comes from whether the event belongs to today or yesterday. Only an update call should record the event day, so a probe with update false changes no recorded day. The existing table test has to set LastDailyDay to match its Prev. I also want a new test under a CET/CEST TZ that runs through the October night. It should cover a start time inside the repeated hour (one run), one before it (one run), and one after the night (none).